The merge test reads the merged image's frames and indexes into them without checking sizes first. If a merge writes fewer frames or an empty frame, the test crashes with undefined behaviour and never gives a clean failure. It should fail with a readable message instead.

The test MergeJoinsTheFilesAtTheirFullPathsInListOrder loads "all.ild" and loops over merged.frames. On each frame it calls frame->points.front() with nothing guarding it. After the loop it reads merged.frames[5] and points[1]. The EXPECT_EQ on points.size() is non-fatal, so a short vector still reaches the out-of-range index. A wrong merge therefore gives a segfault or garbage, not an assertion message. I want fatal guards placed before each access. First assert that there are exactly 6 frames. Inside the loop, assert that each frame has points before calling front(). Before indexing, assert that frame 5 has 2 points.

I am leaving the existing EXPECT_EQ on the size where it is, even though it becomes redundant. The values checked stay the same: x order 5, 6, 7, 1, 2, 3, totalFrames 6, and y 4. The show-edit test has the same pattern with calls.back(), so it gets an ASSERT_FALSE(calls.empty()) too.